Compressing a large listing of file paths uses far more peak memory than it should. Each minted dictionary entry carries a fully formatted token string even though its kind and numeric id are enough to rebuild it. The join's per-chunk state is held until late. We want a lower peak on such inputs with the same output.

Right now `DictionaryManager::Minted` stores a `token` string, and both `minted()` and `take_minted()` fill it by calling `make_token(kind, entry->id)` for every entry. On a listing of paths that means one string per line, held for as long as the join's chunks live. I'll store the `uint64_t id` in its place and add a `token()` accessor that formats the string when it is asked for. In `EntryJoin` the readers of `.token` move to `.token()`: the parse in `take`, `local_token`, and in `finish` the comparison with `token_of` and the two `map.add` calls. The check in `finish` that decides whether a renumbering is needed currently builds a token just to compare it against `e.token`. It can compare `id` against `e.id` instead, which builds no string. The `map.add` call there still needs `e.token()` for the old token.

I could cache the token lazily, but that would put the string back in memory. Formatting on demand costs a little CPU and nothing else. Other changes go with this one: the busy-trie walker shrinks, and the chunks are released earlier in `parallel_road`. The existing test that compares minted entries against the full list has to call `token()`, and it should still show that the ids and tokens agree.